When the recordings index ends in a partly written last line, for example after a crash mid-append, that fragment stays in the file. If the index rewrite during load then fails, later appends land right after the fragment and both entries become unreadable. Loading should leave the index ending on a complete line. Separately, the size and mtime values read during load, and the byte count from cleaning, should never be used uninitialised.

In do_load the parser already tells me when the final line is incomplete, through content.torn_tail. Apart from skipping it, nothing acts on that flag, so the bytes stay on disk. A rewrite of the index follows. If it fails, the next append is glued onto the fragment. I want to cut the file right after the last newline in data, or to zero if data has no newline at all. I do this with ftruncate on the open fd before the rewrite. That is cheaper than forcing the rewrite to succeed, and it is independent of it. A failed truncate only gets logged at LOG_ERR, because the load itself is still usable. A test should take an index without a trailing newline, make the rewrite fail, append an entry, and check that it reads back.

The out-parameters size and mtime for stat_recording, and freed for remove_recording, start out uninitialised. If the callee fails without writing them, freed is still added to bytes_freed. Starting all three at zero keeps the totals right on errors.